The integration tests still use the separate test-only folder event sink, with its own names for completion kinds and its own helpers. Meanwhile the project's operations code has a folder-events sink of its own. Two sinks with different vocabularies drift apart and double the upkeep. The tests should use the project's sink and its dispid constants. They should keep checking the same things, including that each transaction ends in exactly one completion event.

The shared test header pulls in the separate test sink header and aliases Sink to evtest::FolderSink. It also borrows evtest::Advise and evtest::EventPoint. The test files name completions with evtest constants such as kCopiedToPc and call m_sink->Completion(id), which probably fails when there is not exactly one completion. I want the header to include operations/AsynchOperation.h instead, which I expect to provide FolderEvents, and to set Sink to FolderEvents. The local helpers then have to be written in the header. EventPoint queries IConnectionPointContainer and finds DIID__IKVFMFolderEvents. Advise wraps sink->Advise and expects a nonzero cookie. OneCompletion waits with WaitFor(id), fetches Completions(id), and expects exactly one. When none arrived it returns a default Event, so callers can still read fields without crashing.

I am keeping the one-completion check as a free helper and not adding it to FolderEvents. The production sink should not carry gtest assertions, and the tests still get the same failure message. The test files then switch from the evtest names to kDispid* constants. They also move to the sink's own calls: AnswerFileProgress, CancelTransaction with a progress kind, and AnswerFolders with a default answer plus per-name overrides. Whether FolderEvents offers exactly these calls still needs a look. The tests should go on pinning single completions, their results and types, and the answered folder questions.